When the client looks for the television by broadcast discovery, it always announces itself as "Unnamed Player" with a random uuid, and its messages can only go to standard error. Users need DirectFB options to set the name, vendor, model and uuid the client advertises, and options that send the log to a file or to a UDP address. Configuration reading should also report running out of memory instead of throwing.

Today the header promises that both config inits feed direct_config->quiet. Discovery hard-codes its own DISCOVER message: type, a fresh random uuid and the name "Unnamed Player". I want the identity to come from the DirectFB side, so I declare a PlayerIdentity struct with name defaulting to "Unnamed Player", empty vendor and model, and a uuid string. The header says that an empty uuid means a fresh random one, and otherwise the text is copied into the 16 bytes. Discovery then builds its message from player_identity() instead of literals, and I avoid adding a second config path inside discovery. The shared quiet parsing moves into a separate options layer that both sides use, and the log options live there too.

The header must also document the failure contract. Neither init throws. An allocation failure ends the reading with DR_NOLOCALMEMORY, and *argv keeps its order minus the options already applied. config_reset_for_tests has to restore the log to standard error, or one test's log-file would leak into the next. Tests should pin the defaults, a long uuid being truncated, and the argv state after an out-of-memory stop.